Inserting the workspace's own working copy into itself, at an offset with no length given, does not work. The data ends up wrong, or the operation fails outright. The expected result is the bytes before the insertion point, then a full copy of the file exactly as it was before the insert. The same copy routine that handles two separate files should also handle one file copied into itself, even when the source and target ranges overlap. Until then, this case corrupts the user's working data.

Today copyBytes passes the range straight to copyInKernel. Only when the kernel reports the copy as Unsupported does it fall back to copyByBuffer, which moves data front to back. That works for two distinct files. When both descriptors name the same file it breaks in two ways. The kernel copy refuses overlapping ranges within one file, and the buffered fallback copies forward, so once the target sits above the source it reads bytes it has already overwritten. Inserting the working copy into itself hits both problems: the target offset is higher and the ranges overlap.

I plan to detect that case up front by fstat-ing both descriptors and comparing st_dev and st_ino. A path comparison would miss hard links and differently spelled names, so the inode check is the one to use. For the same file I skip the kernel entirely. If the target is at or below the source, a forward copy is already correct, so I reuse copyByBuffer. Otherwise I copy in buffer-sized chunks from the end of the range back toward the start, like memmove, so every read happens before that region is overwritten. I also clamp the length to what lies between fromOffset and the size taken at the start, and the result is zero when the offset is at or past the end. This matters because the file grows as it is written, and an open-ended length would otherwise chase its own tail. The returned count is that clamped length.

A test should insert the working copy into itself at 0x10 and check that the result is the first 0x10 original bytes followed by the entire original. That pins down both the overlap handling and the length clamp. Giving Notice a PrintTo overload makes any failures readable.